CPixelColumnReducer::Add runs once for every sample drawn, yet each call builds and returns an optional SPixelColumn even when no column closes. The per-sample cost of this hot path in trace drawing and sample reduction should go down. The results must stay the same: the same columns, reported at the same samples.

Today Add widens m_nLo and m_nHi, then constructs a std::optional<SPixelColumn>. When m_dNextEdge <= m_dPosition it fills that optional with the closed column, and it returns the optional by value every time. Most samples close no column, so in the common case the caller still receives an optional object, and the header needs <optional>. My plan is to keep the closed column in a member, m_closed, and return a const pointer to it, or nullptr when nothing closes. The caller then gets a pointer and builds no column. I prefer this to an output-parameter overload because callers keep the same "test, then use" shape.

The catch is lifetime: the pointer stays valid only until the next Add, so the comment must say so. Every caller I can see copies or uses the column right away. That holds for DrawTrace in the blood-pressure renderer, for ReduceSamples, and for the Reduce helper that pushes *pColumn into a vector. Each of them must switch to pointer use, and any other caller of Add still needs checking. A test should pin down that the sequence of closed columns, their m_nX, lo and hi, and the sample index that closes each one are the same as before.